Segmenting indexed trajectories with presorted buckets can read past the end of the bucket values. The columns are read in place, so a row that was not usable when the buckets were checked can become usable on another thread before its group is gathered. That row's index may then lie beyond the bucket array, and the bucket lookup reads out of range. Such a row should be treated as excluded, like any other row the gather skips. The other rows of the group should still be segmented with their own buckets.

Today `segment_trajectory_indexed_impl` gathers each group into `st.seq` with `gather_group`. The gather clears `st.taken` for positions it skips. When buckets are given, the code then pushes `(*buckets)[r]` for every gathered row with no bounds check. The bucket check, probably `validate_presorted_buckets`, counted only the rows usable at the moment it ran. The input columns are not copied, so a row can become usable later, and its index `r` can then be at or past `buckets.size()`. Indexing with it is an out-of-range read.

I'll add a local helper in an anonymous namespace, `drop_rows_without_bucket`. It walks the group's positions from `b` to `e`, skips positions already not taken, and keeps a cursor into the gathered sequence that stays aligned with the taken positions. For each row whose index is beyond the buckets, it clears that position's `taken` flag so the row counts as excluded. The other rows get their bucket value pushed and are compacted in place across `lat`, `lon`, `t` and `rows`. At the end the four columns are resized to the number of rows kept. Because `st.ids` is sized from `st.seq.size()` afterwards, it follows the shrunken sequence.

Other parts of the codebase deal with a similar race by taking private copies of the columns. Here the bucket count itself was fixed earlier, so dropping the rows it did not cover keeps the check and the gathered data consistent without copying every column. Raising an error would turn a benign race into a failure. The edge cases are groups where every row is dropped, which leave an empty sequence, and a drop in the middle of a group, where the cursor must stay aligned. A test should give a bucket array shorter than some gathered row index. It should check that the run does not crash, that the row is reported as excluded, and that the surviving rows keep their correct bucket values and segment ids.